Two benchmarks, the file-copy memory one and the FTP download memory one, each carry their own copy of the fork, pipe and getrusage code that measures a child process's peak resident memory growth. The copies have already drifted: only the download one reports failure. The wanted outcome is one shared benchmark helper that both use and that reports a failed measurement the same way.

Today PeakMemoryOfCopy and PeakMemoryOfDownload each open a pipe and fork. The child takes getrusage before and after its work and writes the ru_maxrss difference to the pipe. The parent reads a long, waits for the child, closes both ends and returns -1 if nothing arrives. The only real difference is that the download version sends -1 when Connect or ReceiveFile fails. The copy version always sends the growth. I'll move this into the benchmark helpers header as PeakGrowthInChild, which takes a std::function<bool()> and sends -1 when the work returns false. That needs <sys/resource.h> next to the existing <sys/wait.h> and <unistd.h>.

What counts as "before" matters. In the download version the NullSurfaces and FtpSession are built ahead of the first getrusage. Once they live inside the lambda, their setup lands in the measured span. The growth is small, but the numbers may shift slightly. The copy caller's lambda just returns true after FileCopy, since FileCopy's result isn't checked there now, so it behaves as before. A quick sanity run should show both benchmarks still print non-negative KiB and that a forced download failure yields -1.